The working character keeps its own y-size next to the font's y-size. Every character in a font has the same height, so the two values can disagree, and every place that changes the height has to set both. The height should be held once, as the font's.

Right now WorkingCharacter carries an ySize that defaults to kDefaultYSize, and FontModel has its own ySize. resetFont sets both to the default. In the benchmark, setting a 32-row size takes a chained assignment, working().ySize = fontModel().ySize = 32. The tests check both values too. That's two copies of one fact, since the font's height applies to every character. Any path that updates only one of them leaves the editor drawing at one height while the font says another. I'll remove the field from WorkingCharacter rather than write code to keep the two in sync. A comment on the struct will say the height is the font's ySize.

Other things have to change with it. resetFont drops its working.ySize assignment, and the comment above it stops saying the working character gets y-size 16. The new-font test should check font.ySize equals 16. The pasted-text test loses its duplicate check, since it already checks font().ySize. The benchmark sets only fontModel().ySize. Any other readers of working().ySize still need a look so they read the font's value instead. The EditingSession header describes this arrangement: working() holds pixels and x-size, and ySize() returns font_.ySize.